In the measurement window, clicking the Manual button while online only queues the manual-entry window as a pending child instead of opening it. The manual-entry window should open right away, modally. It should be closed before the potential is set and the values view is refreshed, so manual entry works as users expect.

Today TZedec::ManualButtonClick checks OnlineGuard and sets appState().ManualEntryMode to ManualMode::InHand. It then calls OpenPendingChild(PendingChild::Manual), sets the potential from CurrentMeasurement.HighPotential, and calls ValuesView(true). So the manual window is only recorded in Pending and never shown from this path. The Compare button still goes through the pending mechanism, and I leave that alone. For Manual, I construct a TZeManu with an empty first argument ({}) and this as parent, inside its own scope, and pass it to OpenChild. The window is then destroyed before SetPotential and ValuesView run. That needs the records/windows/ZeManu.h include.

The existing test expects Pending to hold both Manual and Compare, so it has to change. It should register a WhenModal<TZeManu> handler that closes the window through ToolButton3Click. It should still check that ManualEntryMode is InHand. After the Compare click, it should expect Pending to hold only PendingChild::Compare.